In step-by-step pace there is no way back. Someone listening with a screen reader who misses a word, such as "Bilrun saves Tesu's address", has to let the exchange run to its end and start it again. Page Up should take the exchange back one step. The narrator should then say where it landed, for example "Back to step 2 of 3.", and speak the words from that point again. The exchange then continues and ends as usual. This matters because stepping is the pace meant for following an exchange closely.

Today the accessibility test opens the window and builds a `Narrator` from only the window and the `Pause`. Nothing in the test keeps a record of the exchange, so there is nothing to go back through and nothing for the narrator to report about it. Going back needs a recorder that follows the exchange over the same window and pause. It also has to be able to rewind and run again from an earlier step. The narrator must learn of that rewind, or it cannot say "Back to step 2 of 3." before the replayed words.

I give the test a `recorder` member and build it before the narrator in `openNarrated`. The narrator receives it as a plain pointer, `recorder.get()`. It does not own it, because the two have separate lives and the test owns both. That pointer sets the teardown order. Wherever the narrator is reset, in `cleanup` and in the Indonesian rebuild, it must go first and the recorder second, or the narrator would hold a dangling pointer while it shuts down. Passing a pointer rather than a reference probably lets the narrator run without a recorder elsewhere. I still need to check the narrator's other constructions.

In the script each row runs, I add a `b` token. It queues `recorder->back()` with the number after the letter as the first argument of `queue`, the same slot the `m` token fills with 10. The new row, "step b3 4", sets step pace, queues the going back, then broadcasts for 192.168.0.4. Its expectation leads and trails with "...". That probably matches only the middle: Dovel receiving the request, the back announcement, and then the replayed save and the repeated receipt. After the script, a replayed exchange is still running. So I wait with `QTRY_VERIFY(!recorder->running())` before checking the distinct voices, and the wait pins down that a rewound exchange really comes to an end.

The key side belongs to the step keys, whose own test moves with this. Page Up with nowhere to go back must still reach the focused control. Page Up that can go back is taken, even in the search box. The back callback is asked whenever Page Up arrives, so a test should pin down which of the two happens as well as the announcement.